The stop-latency test for the search only covers a single-threaded search of the international variant stopped at depth 9. When the engine runs with more than one thread, deeper iterations hand work to batches of helper threads, and nothing checks that a stop request still makes the search return quickly in that case. I want the test to also stop a multi-threaded search while those batches are actually running, confirm that threads really were started, and hold both cases to the same bound of well under a second. A stop that hangs waiting on helper threads would make the engine miss its time.

Today StopEndsADeepSearchAtOnce builds a TEngine with the default thread count, runs SearchRoot on the initial international position with no time limit on a worker thread, and waits until the TDepthWatcher reports depth 9. It asserts the search has not finished, calls Stop, joins, and requires the return to come within 1000 ms, with result.stopped, result.hasMove and depth at least 9. That only exercises the single-threaded path. The multi-threaded path, where, as I understand it, plies 2 and 3 run batches of threads from depth 13 onward, is never stopped mid-flight, so a stop that has to wait for running helpers would slip through.

Instead of copying the whole body, I'll pull it into a helper, StopDelayMs, taking the game type, thread count and target depth. It calls SetThreadsCount, runs the same search, and returns the stop-to-return delay in milliseconds. It also reports result.stats.counters.threadsStarted through an out parameter so the caller can confirm helpers really ran. The test calls it twice: international with one thread to depth 9, where threadsStarted must be 0, and Russian with two threads to depth 11, where it must be above 0. If that count is zero, the test says so, because then the stop never happened while batches were running and the timing says nothing.

I'll also change the waiting. Stopping the moment a depth is reached tends to land right at an iteration boundary, so after the watcher passes the target depth I'll sleep another 100 ms to make sure the stop hits the middle of the next iteration. Inside the helper, the "ended by itself" check has to become an EXPECT rather than an ASSERT. An ASSERT would return from a function that has to produce a double, and it would leave the worker thread unjoined. With EXPECT the helper goes on to Stop and join. The 60-second safety cap on the wait stays as it is.

Both delays are recorded as separate properties, stop_ms_one_thread and stop_ms_two_threads, and printed together. Each must be under 1000 ms. The stopped, hasMove and depth checks stay inside the helper, so both runs pin them down, with the depth check now comparing against the target depth passed in.